Aborting a download sometimes gives up on a worker that was about to finish. The join wait of 250 ms is fixed and is not preceded by any short pause. The abort should give the worker a brief moment first and allow a slightly longer bounded wait. It should still return promptly, and the test's time limit should follow the configured waits instead of a hard-coded figure.

Right now StopWorker sets the shared abort flag and at once calls JoinWithin(DownloadAbortWaitMilliseconds), which is 250. A worker that has not joined by then runs on alone, and its results are dropped. I want a short pause of 5 ms after raising the flag, so the worker can notice it before the bounded join starts. I also want to raise the join budget to 300 ms. Simply enlarging the single join would not express the two steps. Keeping two named constants also documents the full bound in the header comment of AbortDownload, which I reword to "within the two abort waits and a file deletion".

The test in DownloadTest currently asserts that the abort takes under 300 ms. With the new total of 305 ms plus scheduling, that literal becomes wrong. So the bound should be derived from the two constants plus a 50 ms margin. That keeps the test pinned to the declared contract, not to a magic number. It should still check that running is false, that the status variable becomes -1, and that no transfer is left awaited.